Named pipe ends look up the peer's process id from the kernel on every query, and a client already reads the server's credentials when it connects but keeps only the user id. Process-id queries should answer from the record made at connection time. Also, Disconnect on a listening server instance should drop a client that connected before ConnectNamedPipe, instead of leaving it queued as the next client.

Today ProcessIdOf calls getsockopt with SO_PEERCRED on m_connection each time it is asked. On the client side, ConnectToFreeInstance already reads the listener's credentials through PeerUid to check the owner, then drops everything but the uid. I will have it fill a full ucred, pass that into the PipeClient constructor, and store it in a new m_peer member on PipeEnd. The server has no such early read, so it fills m_peer lazily on the first query. A connection's peer never changes, so caching is sound. A pid of 0 means "not read yet".

The risk is a stale record. Every place the server's m_connection changes must reset m_peer: accept4 in StepConnect, taking a waiting client in PrepareConnect, DropConnection, and CloseEndpoint. Otherwise the next client would report the previous client's pid. If the kernel ever reports pid 0, we simply query again, which does no harm. Disconnect in the Listening state should first run StepConnect, so an already-queued client is accepted and then cut off with this instance. Tests should check that the client gets the server's pid, that a server serving a second client reports the new pid and not a cached one, and that Disconnect before ConnectNamedPipe leaves no early client queued.